The lane-based pair judging in judgePermuted does more work per batch than it needs to. Each call re-checks every picked row against the same seven range limits, although a row's data never changes after it is assigned. It walks the lanes twice per plane, reloading each picture's rows. It also divides the plain profile sums by a constant using float division. I want this hot path cheaper, with exactly the same verdicts and scores for every row, including rows that fall outside the range the lanes can judge.

Today judgePermuted gathers warmX, warmY, the two spreads and the three plane totals for up to sixteen lanes through pickRows. It then builds the range mask from seven pairs of vector compares in insideRange. Those limits depend only on the row, and LaneRows::assign already sees the whole PairSide when it fills the row. So I can decide judgeability once, in assign, and store it as a per-row int32 flag next to the other columns. The per-call check then becomes one more pickRows gather and a _mm512_test_epi32_mask on the flag. The gathers of the other columns stay, because later stages still use those values.

To do that, assign needs the same predicate that judgePermuted already applies to the other picture through sideInRange. I'll turn that scalar check into a single function, judgeable, placed ahead of assign in an anonymous namespace. kLargestTotal moves up with it, because both the predicate and the lanes use it. The other picture keeps going through the same function, so the row and the other side are judged by one definition rather than by a scalar version and a vector version that could drift apart. The new inRange column in LaneRows needs alignas(64) like its neighbours, so the gather behaves the same. I'd still check that assign is the only place that fills a row; otherwise the flag could go stale.

Next, plainSums and alignedSums each loop over lanes and each reload the lane's own rows and the other picture's rows. I'll merge them into one profileSums. It iterates the lanes passed in, stores the plain SADs for every lane, and computes the aligned SADs only where that lane's bit is set in window. For the luma pass I pass lanes and window. For the chroma pass I pass lumaPasses as the lanes with window unchanged. Because the loop only visits lumaPasses lanes and then tests the window bit, that equals the old window & lumaPasses for the aligned part. profileLanes for chroma still receives window & lumaPasses, so the blend mask is unchanged.

The plain score divides each plain sum by kInnerSize through quotient, which converts to float, divides and truncates. The divisor is fixed at 60 and the plain sums are bounded, so a multiply by the rounded-up reciprocal 8739 / 2^19 followed by a shift is exact there. The excess 52 / 2^19 times n stays below 1 / 60 for n under 10082, and plain sums go up to 60 · 120. The product of 7200 and 8739 fits easily in 32 bits for mullo. I'll add a static_assert that kInnerSize is 60, because the constant only works for that divisor. The aligned quotients have per-lane lengths, and the total differences have other divisors, so those keep the general quotient.

Edge cases. Rows that fail the check must still come back in the unjudged mask, and an other side that fails judgeable must still return the given mask with judged left at zero. Lanes outside lanes leave stale data in plain and aligned, as before; the masked loads and the blend keep that data out of the scores.

Tests should compare verdicts and scores against the old path for rows sitting exactly at kInnerFirst and kInnerLast, spread 1 and kTabledSpread, and totals at 0 and kLargestTotal, plus one past each limit. They should also cover mixed windows across sixteen lanes with some lanes failing luma. Separately, perInnerCell should be checked against n / 60 for every n from 0 through 7200.